The "close every follower and report all failures together" behaviour lives only inside SWMRCountMulti::close. Other code that holds several dataset followers cannot get the same behaviour without copying that loop. It should be available once, next to DatasetFollower. It should close every follower even when some fail, and report each failed file in a single error.

Today SWMRCountMulti::close walks followers_ and calls close() on each one. It catches any std::exception and appends "closing '<path>': <what>" to a string, separating entries with "; ". It throws a std::runtime_error only after every follower has been tried. That loop matters: one bad file must not leave the others open. Because the loop is private to that method, any other holder of a vector of DatasetFollower would have to duplicate it, and the copies could drift apart.

I'll move the loop into a free function, close_all, beside DatasetFollower. It takes the vector by reference and keeps the message format exactly as it is. The header gets a declaration and a comment, and the DatasetFollower source file gains an include of <stdexcept>. SWMRCountMulti::close still sets closed_ first and then delegates. A free function fits better than a static member, since it only uses the public close() and path(). Tests should check three things: an empty vector doesn't throw, every follower is closed even when an earlier one throws, and the combined message lists each failing path once, in order, with "; " between entries.